Reading a file whole reports its result through out-parameters: a content buffer, a reason string and an optional tooLarge flag. Callers have to juggle these to tell a file that is too large from one that cannot be read at all. A single returned result is wanted, so the outcome is hard to misread and the "too large" case is easy to handle.

Today readWholeFile returns a bool and writes into content and reason. It sets the optional tooLarge pointer to false at the start and to true only when it refuses a regular file larger than maxBytes. A caller that passes no pointer cannot tell that case from the others. On failure, content is left with whatever was read before it failed, for instance a file that grew past the limit while it was read. I will return one struct with three outcomes: Read, TooLarge and Refused. The struct carries the bytes and the reason. A refuse helper sets the outcome and reason and always clears content, so a refusal never carries partial bytes. I am not adding more out-parameters, because that would keep the juggling I want to remove.

The non-blocking open, the fstat check for a regular file, and the one-extra-byte check for growth all behave as before. Only the way results are reported changes. Every caller still needs a look and a move to the new form, which is probably where the results-file handling in the app picks up the TooLarge case for its message. Tests should pin down each outcome. A file exactly at maxBytes is Read. A file one byte over is TooLarge with the "larger than N bytes" reason and empty content. A folder or a pipe is Refused.